When OpenBLAS can't get its work buffer, Python users get a bare MemoryError with no explanation. It is not clear that the failure came from BLAS, or how much memory it wanted. The error should say that OpenBLAS needs a work buffer and give its size, as our own array failures already do.

Today the BlasCall constructor maps and unmaps a slot's worth of address space (kSlotBytes) before a call that may need a new slot. If that mapping fails, it undoes its counts and throws a plain std::bad_alloc. The Python boundary (Entry and without_gil) turns that into PyErr_NoMemory, so the user sees an empty MemoryError. NeedMemory already carries descriptive text, but it does so as its own bad_alloc subclass with a private buffer. I'd rather have one shared base, OutOfMemory, holding the text without allocating. NeedMemory then derives from it, and BlasCall throws it with the size in MiB (kSlotBytes >> 20).

This guard file's header comment should say OutOfMemory where it now says bad_alloc. It should also make clear that this is still a bad_alloc, so existing catch sites keep working. Both Python catch paths need an OutOfMemory clause placed before the bad_alloc clause. In without_gil the text is copied into a stack buffer with snprintf, because memory is short at that point; an empty buffer falls back to PyErr_NoMemory. A test should check that an OutOfMemory reaching Python gives a MemoryError carrying its message. It should also check that a plain bad_alloc still gives a MemoryError.